When a generation is killed by Ctrl+C or SIGTERM and the forced exit fires, the staging folder for the output is left behind on disk, because the signal-exit cleanup only removes plain files. The staging folder and everything inside it should also disappear on a forced exit, so an interrupted run leaves nothing half-written next to the destination folder.

Today saiAgora waits briefly for critical sections to finish. Then, under g_mutex, it calls ::unlink on every path in temporarios() and calls _exit with the signal's exit code. unlink cannot remove a directory, so if PastaPreparo's staging folder is registered, it survives. PastaPreparo therefore needs to register its folder through LembraTemporario when it creates it, and call EsqueceTemporario in descarta after apagaPasta. On the signal side, I want a small recursive remover that uses only POSIX calls, because this runs during a forced exit and Qt or std::filesystem are not worth trusting there. The remover tries unlink first. If unlink succeeds, or fails with anything other than EISDIR or EPERM, it stops. Otherwise it opens the directory, recurses into every entry except "." and "..", and finishes with rmdir. I accept EPERM because some systems, macOS among them, report it when you unlink a directory.

A second problem is that temporarios() is a function-local static set. If a signal arrives while the process is exiting normally, the watcher thread could iterate a set that has already been destroyed. I'll make it a heap object that is never destroyed. Tests should cover these cases: a SIGTERM during generation removes a populated staging directory including nested subfolders; a normal run leaves nothing registered; plain temporary files are still removed.